The match pipeline passes the Moon choice around as a bare Series/Precise tag, and every function re-derives what that tag means. Certainty assessment quietly asks a global "is the precise Moon available?" to decide whether to fill in the second model's longitudes, so callers cannot control or test that comparison. The certainty texts recompute the certainty the caller already has. Callers should instead hand over the Moon model they actually used, and optionally the one to compare against. Panels should be scored through the same entry point for either model. Chart inputs should state the longitude side explicitly rather than as an "east" flag.

Today `AssessCertainty(result, ephemeris, minutes)` turns the enum into a function with `SiderealMoonFunctionOf` and finds the boundaries and couple sensitivity with it. It then decides on its own whether to compute the "other" longitudes. If the chosen ephemeris is Series, it consults `astro::PreciseMoonAvailable()`. `MatchFromPanelsWith` builds the ordinary series match and, for Precise, recomputes both charts through `ComputeMoonChartWith`. It then copies sign and nakshatra names across and rescores. `CertaintyTextsOf` calls `AssessCertainty` again internally and returns an optional. The result is that the choice of model, its availability and the comparison target are decided in three places. One of them depends on hidden global state.

What the session layer wants is simpler. Pick a model, fall back to series if the precise one cannot be read, run the match, compute certainty once against the other model if there is one, and build texts from that certainty. With the enum design it would have to repeat the fallback logic and compute certainty twice. So I am moving to a `MoonModel` value that carries `kind`, a `sidereal` function, `Chart` and `Available()`. Series and precise models come from `SeriesMoon()` and `PreciseMoon()`. I could keep the enum and add a "compare with precise" bool, but that still leaves the availability check buried in the pipeline and still forces a dispatch on the tag. Passing the model object removes both.

`AssessCertainty` then takes `const MoonModel& model` and `const MoonModel* other`. It fills `boy_other_longitude` and `girl_other_longitude` only when `other` is non-null, has a different `kind` from `model`, and reports `Available()`. The edge cases that must produce no comparison are a null pointer, the same model passed twice, and an unavailable precise model. If the result has no Moon charts, as with a reading opened from names only, it still returns nullopt before any of that. `MatchFromPanelsWith` folds into a `MatchFromPanels` overload that takes a model and returns an optional, because a precise chart can fail to compute. `CertaintyTextsOf` takes the already-computed certainty and returns plain texts, since its only failure case was the missing-charts one that `AssessCertainty` already reports.

In the same sweep, `ChartInput`'s `East` boolean becomes `LongitudeSide = EastWest::East`. A bare true/false reads poorly at call sites such as the `Delhi` helper. Every place that sets or reads `East` needs a look.

Callers of the removed functions need updating: the session's Calculate path, and anything else that still uses `Ephemeris` to drive chart computation. The astro tests change in step. `SiderealMoonFunctionOf` and `ComputeMoonChartWith` give way to checking each model's `sidereal` and `Chart`.

For tests, `NeedsCharts` should pass `nullptr` as the other model and still get nullopt for a names-only reading and a value for panels. The certainty-texts test should build the certainty first, then expect the same Pushya/Cancer line and an empty note. The reading-only nullopt check leaves that test, since `NeedsCharts` covers it. The disagreement test for 1 May 1993 should pass the precise model explicitly as `other`, asserting it is available. `PreciseChartsAreScored` should pin four things: the series overload matches the default `MatchFromPanels` total text; the precise overload matches `ComputePreciseMoonChart` and gives Cancer/Pushya; and certainty computed with the series model as `other` has a couple total equal to `TotalPoints`.